The command-line tool only builds on POSIX systems, because it calls pthread, poll, isatty, strerror_l and POSIX signal handling directly. It should also build and run on Windows, with thread naming, progress display, error messages and interrupt handling still working.

In ParallelDealer's constructor, each worker thread is named with pthread_setname_np on the std::thread's native_handle before the constructor returns. That way top -H, or a test, can tell the dealer's workers from other threads. The pthread.h include ties the file to POSIX. The rest of the tool has the same problem: poll in LineReader, isatty in the progress check, strerror_l in CommandOutput, SIGPIPE in main. Rather than scattering #ifdef blocks at each call site, I put every OS call behind one platform/OperatingSystem.h header in an os namespace. Here that means os::nameThread taking the std::thread and the name.

The thread name still has to be applied before the constructor returns, since the existing comment and any test depend on that. On Windows the native handle and naming API differ, so nameThread has to hide that difference, and I need to check that the name's format and length limits still hold there. A test should still find the workers by name on Linux.